The tests for the real Qt message boxes and prompt have grown repetitive and costly. Two separate cases each build a whole frontend, one only to see where a box sits and one only to double-click OK. Another drives a full game just to press Enter on every box. The text check also leans on how the label is configured, not on what a reader actually gets. I want a smaller, faster file that still covers the same behaviour: title, icon, Enter/Escape/click answers, placement over the window, the file name read back exactly as typed, and a double-click on OK that does not leak through.

Today the first test checks titles and answers through a helper, answer, that waits for the next modal box, asserts its icon, and records "title: text". Each call overwrites the same string, so apart from the stop message, checked straight after it, only the last box's text is compared at the end. The Icon::stop and Icon::warning messages are checked for their icons inside the timer, but what the warning said is lost by the time the loop runs. I would rather record every box in order and compare the whole sequence once. Each entry becomes the window title plus the numeric QMessageBox icon, which gives 3 for Critical, 2 for Warning and 0 for the questions. One table then covers stop, warning, ask and askcarefully, each with Return or Escape and the expected boolean.

For messages, which return nothing, I fold them into the same expression with a comma and a false. The expectations are plain. Enter on ask is Yes. Enter or Escape on askcarefully is No. Escape on ask is No. The click on the Yes button still has to say Yes for askcarefully. In the single-shot lambda I capture key by an explicit init-capture, key = key, because capturing a structured binding directly is not something I want to rely on across compilers.

The placement test and the double-click test each construct MersenneRandom, QtDialogs and a Frontend, then attach and start. Merging them keeps one setup. The long file name box comes first, over the title screen. Then the same frontend moves on to the main screen for the double-click that must not reach WRITE SONG. The ordering matters: the first box has to be accepted inside its timer before the game state is touched.

For the text I stop asserting textFormat() == Qt::PlainText and reading text() directly. Instead I ask QAccessible for the label's name and strip the zero-width spaces used for wrapping. That is what a screen reader hears, and it must equal the raw "/saves/<b>nnn…</b>" string, so markup is shown, not rendered. This matches the band-name check elsewhere, which also goes through the accessible name. The wrap check still applies: the bounding rect of the text inside contentsRect with word wrap is no wider than the room. So do the checks that the frame lies inside the screen's available geometry and that its centre is within 2 of the title window's centre.

The hasty-Enter test goes. It drives quitgame, writesong, nextweek, showmember and sackmember through a full Game with a RecordingNavigator, and that is what pulls in departures, memberdetails, songwriting, startup and nextweek. Dropping it lets those includes go too. What it guarded, No as the default on every question whose Yes loses something, is worth keeping. Before removing it I need to confirm that the screen-level tests, or askcarefully's own row here, still pin that down. The askcarefully rows do show Enter answering No, but not that each risky call site uses askcarefully. I also remove the frontend.h and MersenneRandom includes, yet Frontend and MersenneRandom are still used. They probably come in through support/screenfixture.h, and I need to check that before relying on it.

What the test must pin down: the exact ordered list of title and icon pairs, with every answer matching its row. Beyond that, a click on Yes still says Yes when asked carefully, and the file name reads back unchanged and wraps within the box. Finally, the box is centred on the window and a double-click on OK leaves WRITE SONG unpressed.